A static analyzer or strict compiler setting flags the unchecked return values of fflush and fputs in collect_leaves. These calls are deliberately best-effort, so the goal is to mark that intent explicitly and silence the warnings without changing behavior or error handling.

In collect_leaves, stdout is flushed after the "Searching for leaves" dialog_msgbox, and on two failure paths a message goes to stderr with fputs before returning run_failed. In those two paths, one is when query.open fails and the other is when the pkg exit status looks bad and leaf_count is 0. None of these results are used. That is intended. A failed flush only affects when the dialog appears. A failed write of the error text cannot be reported anywhere useful, and the function already returns run_failed. The analyzer cannot know this, so it warns about discarded return values.

I could check each return value and branch on it, but that adds dead error paths that change nothing. Casting to void states the intent and keeps the control flow the same. The same pattern probably exists in other functions and files and should get the same cast. There is no runtime behavior to test, so the check is a clean warning build.